When the host restores a project, a preset that is still loading in the background can finish afterwards and overwrite the restored state. A new instance's first sound is the usual case, and the project's sound is lost. Separately, a preset requested from a non-message thread can be silently dropped if it arrives just as the loader finishes its previous work. The host's restored state should always win over any preset not yet applied, and the newest preset request should never be lost.

Today loadPresetFile stores the pending file, bumps requestCount, and either runs a pass directly on the message thread or calls startThread. The run loop repeats passes until requestCount matches the value it took, then returns. If a request lands after the last comparison but before the thread has fully stopped, startThread does nothing and the request is never applied. isLoading simply reports isThreadRunning. Nothing stops setStateInformation from applying the host's document while a pass is parsing a preset, so that pass then overwrites it.

I'll keep the thread alive between requests. It waits until requestCount differs from a new appliedCount, runs a pass, and records what it handled. Background requests then call notify instead of relying on a fresh start. isLoading becomes the inequality of the two counters, so it covers a request that is waiting as well as one being applied. Message-thread requests don't bump requestCount, so they never show up as loading. For cancellation I add a generation counter under fileLock. Every new request and every host restore bumps it, and a pass re-checks it after parsing and drops its file if it changed. An applyLock held around the apply, taken by both the pass and the new host-state path, makes sure the host's document never interleaves with a half-applied preset. setStateInformation wraps its body in that call. I still need to check lock ordering: a pass takes the message-manager lock before applyLock, so a host-thread apply must not need the message thread while holding applyLock. I also need to confirm that stopping the thread wakes the indefinite wait.

A test should load a plugin without preparing it, so the first preset is probably still pending, then set state and check that the project's values survive. A second test should fire several requests from another thread and check that the last file is applied and isLoading returns to false.